The bar layout keeps private copies of text rules that other layers also need. It has its own ASCII upper-casing, its own loop that splits markup at "|", "," and CR, and it takes its decimal reading from the engine's numbers code. Reply checking also has its own ":" field splitter. These copies can drift apart, so the same text could read differently in different places. Each of these rules should be defined once, in the shared platform text layer. Bar layout results must not change.

Today `LayoutBar` walks the markup with a `find_first_of("|,\r")` loop. The loop runs while `start <= markup.size()`, so empty markup and a trailing separator both yield a final empty piece. Pieces without a "%" are skipped, so those empty pieces take no space. `Normalise` drops blanks and LF and upper-cases each character through a local `UpperAscii`, which matches `platform::ToUpperAscii` exactly. The share is read with `ReadDecimal` from engine/numbers.h. Reply checking keeps its own ":" `FieldWalker` and `Field`, and the decimal reader in the numbers code is moving into the platform layer as well.

I will replace the bar's loop with `platform::FieldWalker` over the separator set "|,\r", since the reply checker will use that same walker with ":". I choose it over keeping the hand loop because the walker then carries the one definition of how pieces split, including what a trailing separator yields. The walker must treat a multi-character set like `find_first_of`, and it must still hand back the last piece, even an empty one, before it reports `Done()`. Otherwise the `%` filter and the accounting of `remaining` would see different pieces. `UpperAscii` goes, and the share is read with `platform::ReadDecimal`. I still need to check whether anything else in this file depends on engine/numbers.h before I swap that include for platform/text.h.

Tests should pin down several cases: mixed separators, CR between pieces, LF inside a piece, a trailing "|", and empty markup. They should also cover a share that is not a number (it is skipped), a share larger than what remains, exponent shares such as "2.5e1%", and lower-case colour names. All of these should lay out exactly as before.